Every object load, and every refresh during watch, runs all of a PATHMON's listings one after another on the single operator connection. A large PATHMON therefore takes the sum of every listing's time, and the connection is tied up meanwhile. I want the listings spread over several connections to the same host, up to --connections, so a load or refresh takes about as long as its longest listing. The controller must also be usable from a run over several hosts or PATHMONs, which prints once for all of them. The results must match a one-connection run, and every connection must leave cleanly.

Today the controller owns one TNCPTelnet session, a registry, a tree and an NCPStateHandler. The load runs as the handler drives it on that session. startRefresh calls m_session.StatusAll directly. advance proceeds only when the session is idle with an empty queue. On farewell, the handler disconnects and the run finishes as soon as the session is no longer connected, or when the farewell timer fires. OnSessionClosed in the Farewell stage finishes straight away. Nothing in this flow knows about any connection other than the lead.

Spreading the listings is the job of a ListingPool. It sits on the lead session, the handler and a ConnectionBudget, and it assigns the handler's LoadObjects. I construct it in the initializer list from m_session, m_handler and either the caller's budget or m_ownBudget. That depends on declaration order: m_session, m_handler and m_ownBudget have to be declared before m_pool. An EstateCtl running several hosts passes in a shared budget, so runs against the same host don't open more connections than it allows. A standalone run passes null and uses its own budget. I could have opened the extra sessions inside the controller itself, but then the merge order and the budget would live in every caller. The pool already guarantees the handler sees answers in one-connection order, so the registry and tree stay unchanged.

Wiring sets Extra to connections minus one, since the lead counts as one. OnListed feeds sessionIdle, because a spread load ends without the lead ever going idle on its own. OnLost fails the run with Connection and the pool's sentence. OnDebug joins the trace. advance must also wait while m_pool.Busy(); otherwise a lead that goes idle mid-load would move on with a half-merged registry. startRefresh goes through m_pool.StatusAll, which falls back to the lead when running alone.

Ending the run is the delicate part. Farewell now tells the pool to say farewell as well. It finishes immediately only when the lead is gone and the pool holds no connections, and otherwise it waits for the timer. A new farewellDone finishes only in the Farewell stage, and only once both of those conditions hold. It is called from the lead's close and from the pool's OnGone, so whichever closes last ends the run. When the lead closes unexpectedly, I also call the pool's Farewell so that its connections don't outlive a failed run.

For the estate caller there are two hooks. OnPathmons reports the listed names before the run chooses its PATHMON, and the run returns if that callback finished it. OnLoaded replaces the printing for tree, metrics and check: the run enters a new Held stage and stops the timeout, then waits for Release, which is farewell. The header needs the new constructor parameter, the includes, the Held stage and the accessors. The options code has to accept several hosts and reject estate use with any other command.

Tests should cover several things. A load over several connections must yield the same registry and tree as a single-connection load. Extra 0 must behave exactly as before. A spent budget must fall back to the lead. The run must not finish while a listing connection is still open after farewell. Losing a listing connection mid-load must end the run with the Connection code. A held run must not time out and must end cleanly on Release.